Today the copy path reports its outcome in two halves: a small result enum, plus a volume count handed back through an out-parameter. The caller has to declare a counter and thread it through. Failures also cannot carry a cause. We want the backup call to return a single report holding both the status and the number of volumes written. The operator messages for "finished" and "given up" must read exactly as they do now.

Right now RunCopy declares `int volumes = 0` and passes its address as the last argument to `files::BackupToVolumes`. It keeps the returned `files::BackupResult`, then hands both to `TellCopyEnd`. That function prints the completion line when the result is `kCompleted` and the abandonment line, naming volume `volumes + 1`, when it is `kCancelled`. Any other result prints nothing here, because a failure has already had its own panel.

The files layer now returns a `files::BackupReport` carrying an `env` status and a `volumes` field. `TellCopyEnd` should take that report by const reference. It treats `status.ok()` as completion and `status.code() == env::Code::kCancelled` as abandonment. Passing the report whole, rather than unpacking it into an enum and an int, keeps the pair together, and the out-parameter can go. RunCopy then collapses to a single call. The fall-through stays silent for other codes, so failures are still left to their panel. The "missing volume" number is still `report.volumes + 1`.

The same move to status returns means `files::RemoveEntry` now probably returns a status that should not be dropped silently. In OpenRecordFiles the USort.dat removal is deliberately best effort. If it fails, the following `db::OpenRecordFile` either empties the catalogue or fails and that failure is reported. So I discard the result explicitly with a comment saying why. I'll still check other callers of `BackupToVolumes` and `RemoveEntry`. A test should pin that a completed report prints the volume count and a cancelled one names `volumes + 1`.